When the main window opens, nothing appears on screen until the options and the dictionaries have finished loading, which can take a noticeable time with large dictionaries. The window should be drawn first and fill in its data right after, so startup feels responsive.

Today `showEvent` calls `FormActivate` directly, so reading the options and loading the dictionaries happens inside the show handling, before the window has had a chance to paint. With a large dictionary the user stares at nothing. I want to defer activation by queueing it with a zero-delay single-shot timer on the window, and call `repaint()` inside that callback first so the frame is really drawn before the slow work starts. I only queue it when `Ses.Activated` is false, so a later show does not queue pointless work, and `FormActivate` keeps its own guard. I also add a `BusyScope` on `UiImpl` so the user gets a busy indication during the load.

Tests that call `show()` and expect loaded data right away now need to call `FormActivate()` themselves, and so does the benchmark. A new test should check that right after `show()` the window is visible, the session is not yet activated and the outline list is empty, then wait until the session is activated and the outlines are filled.